Several desktop window tests build their window over a simulated drive through an older helper with its own separate settings object, while the session-level tests already use a shared simulated-session setup. That gives two ways to set up the same thing, and each window test has to manage its own settings and extra drives by hand. I want the connection-port tests moved onto the shared session setup. Their behaviour must stay the same: by-id ports listed first, the port remembered across a new terminal, typed paths, and the command line's port winning. The doctor test must keep working too.

Today the first test in this file creates a TestSettings, a SimDrive called `other` published at PublishedAt(1), and an adapter SimDrive at PublishedAt(2) with a by-id link. It then opens a TestWindow twice over the same settings. The first window connects through the UI and remembers the by-id port. The second window, started after the adapter is replugged at a new terminal, should preselect the by-id entry with the new path. The doctor test also starts from TestSettings plus TestWindow. I am retiring TestWindow, so both tests need to move onto the simulated-session fixture.

The doctor test needs only one window, so the new window wrapper fits it directly. Its body keeps reaching `shell.window` as before, and the TestSettings line goes away.

The port test is harder because it needs two program starts that share one settings store. That shared store is what carries the remembered port from one start to the next. The window wrapper probably owns its own session and settings, so two of them would not share what was remembered. Instead I hold a single SimSession, with `.drive = PublishedAt(1)` and `.connect = false`. I then construct CMainDlg myself twice, each time from `drive.session`, `g_Ado` and `drive.settings.Read()`. That means including CADO.h for `g_Ado`. I pass `connect = false` because the test must connect through the connect button, to the adapter's drive at station 2, and not to the session's own drive.

Conveniently, the session's own simulated drive can take the place of the old `other` drive. It is published first and has no by-id name, so I keep only its port string. Every check that used `other.Port()` now uses that string. That covers the check that ports without a by-id name follow the by-id entry, the ScanPorts ordering check, and the typed-path check.

One behaviour changes. Before, the session died with the TestWindow when its scope closed. Now the session outlives the first window and stays connected to the adapter. So after that scope ends I call `drive.session.DisconnectNow()` and assert that it succeeds, and only then read `Connection/Port` from the user settings file. This probably matters for two reasons. The connection should be closed before the adapter drive is reset. The second window should also start over a disconnected session, the way a fresh program start would. Whether the remembered port is written at connect time or at disconnect still needs a look. Either way, disconnecting before the read is the safe order.

The other helpers move the same way. The link-watch and run-test workflows drop their hand-built `drive-1-7` paths and published-directory setup. They publish the fixture's drive and put the second drive at the fixture drive's port. Default drive codes also come from `kDefaultDrive`, and the link-watch and run-test files drop their SerialPorts.h and QDir includes.

The tests should still pin down the following:
- The first combo entry is the by-id label, and its data is the real port.
- The port is remembered as the by-id name.
- After the replug, the preselected text names the new terminal and `ChosenPort()` is the replugged port.
- A typed path is taken as it stands.
- PreselectPort with the full by-id path selects index 0.